Today the tuned receiver exposes its split for two threads as a three-step protocol: selectAhead, splitSums and processAhead, plus separate save/restore calls to undo a pass. It is awkward to use. A caller has to juggle lines, sums and memories by hand, and there is no clean way to hand the whole input-rate part of the chain to one thread and the rest to another. The receiver should instead present its chain as two stages that two threads can each own. The input-rate stage should be usable on its own and simple to undo, and its output should feed the rest of the chain. The audio must stay identical to process().

At present TunedReceiver forwards a three-step pass to ChannelSelector. selectAhead clamps the pass to maxPassFrames_ and writes a line. splitSums sums that line, doubling the channel's count. processAhead runs finishAhead and then channelToAudio. To undo a pass, a caller saves and restores an AheadMemories struct that holds the oscillator and the decimator stages. Every caller has to know this protocol. The unit that naturally belongs to a reader thread, the shift plus the first filter stages, is never exposed as one object.

ChannelSelector is gaining a Front struct that owns the oscillator and the float decimator. It offers process() for a whole pass, processToLine and lineSums for the split-sum variant, and it can be copied without allocating. So I can drop the forwarding wrappers. The receiver will hand out front() (const and non-const), and processFromFront will take the front's frames and run channel_.processFromFront followed by channelToAudio. maxFrontValues() is twice the front's maxOutputFrames(), because the frames are I,Q floats. Undoing a pass becomes copy-assignment of the Front, so the explicit memory save and restore goes away. I could have kept the receiver-level selectAhead wrappers for the pass clamping. But the front's own process() is documented as taking at most maxPassFrames frames, so the clamping probably now lives there, and that needs checking. The .cpp loses the selectAhead and processAhead bodies, and the helper-thread splitter moves to the conversion namespace. Its use of the old API needs a look.

The test should pin down three cases: the front followed by processFromFront matches process() for FM, AM and USB and for both the 16-bit and unit inputs; the front running two passes ahead, with the line sums taken in either order, matches; and a front copy restored after two dropped blocks gives the same audio as going straight on.